In the date picker, the year list jumps back or loses its scroll position whenever the shown month moves, because the whole list is rebuilt on every view change. The list should change only when the date range changes. It should simply hold the years of the range in order, and the shown year should still be available on its own.

Right now `years()` builds a list of maps, one per year from `m_first.year()` to `m_last.year()`. Each map carries the year and a `shown` flag that compares against `m_year`. Because `shown` depends on the current view, the property has to notify on `viewChanged`. So any month step, even one inside the same year, hands the view a fresh list. The list then probably resets its place. The fix is to take the view-dependent part out of the list. `years()` becomes plain ints, notified by a new `rangeChanged` signal that `setUp` emits before `viewChanged`. The shown year moves to its own `shownYear` property on `viewChanged`, next to the existing `shownYearIndex`. I could keep the maps and just stop notifying, but then `shown` would go stale. Splitting the data is the honest option. Any QML that reads `modelData.year` or `modelData.shown` probably needs updating and still needs a look.

The test should check that `years` holds bare ints from 1940 to 2026 and that `shownYear` reports 2016. It should also check that `years[shownYearIndex]` is 2016, and that picking a year updates `shownYear` to 1940 without changing the selected date.